In the editor, a middle click does nothing useful. On X11 desktops, users expect a middle click to paste the text they last selected with the mouse, in this program or another, at the spot under the pointer. This is the usual desktop paste gesture, and the editor should support it.

Today TCustomLecternEdit::MouseDown calls EnsureNotEmpty, works out ctrlJumpMode_, and then passes every button on to TCustomLectern::MouseDown, so a middle press is treated like any other press. The window interface is getting PrimarySelection and SetPrimarySelection, and the viewer's MouseUp will publish the mouse selection. I only need to handle the middle press in the edit control. I read the primary text first, and if it is empty I return without moving the caret. Otherwise I place the caret at the pointer by sending the base class a synthetic left press and release with no modifiers. That reuses the existing hit-testing, so I don't need a second path from coordinates to position.

There is a catch: MouseUp now sets the primary selection when a selection exists. A plain left click probably collapses the selection, so the synthetic release shouldn't overwrite the text. After the caret moves, I check CanChange and call Refuse on read-only content, then InsertText. I return early so ctrlJumpMode_ keeps its current value. Tests should check that the text is inserted at the click point, that an empty primary selection leaves the caret where it was, and that read-only text is refused.